The cash forecast starts from a balance that sums every non-placeholder asset account. Buildings, receivables and similar assets all get counted as cash, so the runway and the projected highs and lows come out inflated. The starting balance should count only real cash accounts. Those are the ones under the seeded "1000 Cash and Bank" header, at any depth, plus any asset account a bank statement was imported into.

Right now kAssetBalance returns one number: debits minus credits over every asset account with placeholder = 0. Fixed assets such as 1530 and receivables like 1100 or 1200 land in the forecast's current balance alongside checking. I want a query that returns the cash accounts themselves, with id, code, name and raw balance, ordered by code, rather than a single total. That way store::readCashAccounts can hand them back and the forecast can sum them. Cash means everything reachable from the asset placeholder coded '1000' through parent_id, which needs a recursive CTE. I use UNION instead of UNION ALL so a parent cycle in bad data stops the walk. Accounts in imports count as cash too. The join becomes a LEFT JOIN so an account with no lines still appears with a balance of 0.

The filters stay as account_type = 'asset' and placeholder = 0. A liability under 1000 or an imported card is therefore excluded, and inactive children still count. The test should pin all of this down: nested and inactive children count, imported assets count, receivables, buildings and liabilities do not. It should also check that turning 1000 into a non-placeholder leaves only the imported accounts. The existing forecast test's bank account has to move under the header.